The ReferenceOnPlot.DrawnScaledWithItsBand test can fail or behave differently depending on what an earlier run left in its temporary folder. A stale reference CSV there changes what the test sees. The test should start from a clean state every time so its result stays reliable.

The test asks TempFolder("refplot") for a folder, records into it with RecordIn, sets the tap's fTestRatio to 400, and then draws the reference at different bands. TempFolder probably returns the same path on every run and does not empty it. So an "r.reference.csv" written by an earlier or interrupted run can still be there when the drawing code looks for a reference file. That makes the test depend on leftover state rather than on what this run sets up.

The narrowest fix is to delete that one file with std::filesystem::remove right after the record is set up and before any drawing. remove does not throw when the file is missing, so a fresh folder is fine. This needs the <filesystem> include. I am not wiping the whole folder, because RecordIn has just written into it and the test may depend on those files. Changing TempFolder itself would affect other tests, so I leave it alone. The test should pin down that the drawn reference comes only from data this run produces.